The magnifier ignores the user's display adjustments, such as brightness, contrast and gamma. It always draws rows with the plain line rendering, so the enlarged picture can differ from the view it magnifies. The magnifier should show the same adjusted picture as the main display.

Right now FillZoomGrid calls RenderZoomRow for each grid row. That function has two ways of drawing a row: the whole line through RenderLineRow when a channel has no fitted gain or the port and starboard sizes don't add up, and otherwise only the samples between the track and the farthest column shown. Neither path knows about display controls. The fix is to let the caller pass an optional pointer to a CDisplayRendering, forward-declared in the header, defaulting to nullptr so existing callers keep compiling and keep today's output.

When a rendering is passed and it is not neutral, I draw the whole row through it. The controls depend on the full row, for example the water column's end and the factors, so the partial fast path cannot be used there. A neutral rendering keeps the existing paths. Tests should check two things: a neutral or null rendering gives the same grid bytes as today, and a non-neutral one matches what the display renderer produces for that row. The magnifier's call site, which passes the active rendering, still needs a look.